Reading a widget's text returns nothing for a report list, because tree lists are not handled. A check on a window that shows the content check's missing files cannot see what the list says. The list's rows should read back as text, so tests can compare against them.

Today textOf knows buttons, the single-line and multi-line edits, and QTextEdit. Anything else falls through and returns an empty QString, and a QTreeWidget is one of those. The content check now reports more missing files and problems from the game catalogues, such as voices and pictures from the riddle and word games. A report list is probably where a user sees them, so being able to read that list back matters more than before. I want one flat string that a test can compare with EXPECT_EQ, so I walk the top-level items in order. Cells within a row are joined with ",", and rows with "; ".

Empty cells are skipped, so a blank column does not leave stray commas. A row whose cells are all empty still counts, as an empty part between separators. An empty list gives an empty string. Child items are ignored, which is probably fine for flat report lists but is worth keeping in mind. A test should fill a small QTreeWidget with two rows, one of them with a blank column, and pin down the exact joined text.